When Match case is off, Find in an 8-bit document does not ignore case correctly unless the text is Western. On a Russian system a file read as ANSI (code page 1251) or OEM (866) is case-folded with tables that only suit 1252. Those tables give no case to letters such as Ч, Я and Ё in 1251, and to most of 866's Cyrillic. So "мир" does not find "МИР", and regex classes and \w behave inconsistently. Case-insensitive literal and regex search should fold through the code page the text is actually read in. Results should match what a Unicode-aware engine finds in the decoded text.

The search request already carries a `byteCase` pointer to a `ByteCase` with 256-entry `upper`, `lower` and `letter` tables, plus the document encoding. In an `Ansi` document, literals and patterns are matched against raw bytes using those tables. The trouble is where the tables come from. The in-app behaviour today probably rests on fixed 1252 data. Code page 1252 has no case for the byte positions 1251 uses for Ч, Я or Ё, nor for most of 866's Cyrillic. Case-insensitive search on a Russian machine therefore silently misses matches.

The fix has to give search a `ByteCase` that belongs to the code page the view shows. That means ANSI for the default view and OEM when the user picks the OEM view, and it must not depend on what the rest of the app assumed. I want to build that table on the Windows side from the system's own conversions and case rules. The matcher then only consumes whatever table it is handed. The other option is adding hard-coded tables for 1251, 866 and so on. It does not scale and would drift from what the system considers a letter, so I prefer deriving the tables. The view-side test covers the Windows wiring: 1252/437, 1251/866 and 932 cases, each skipped unless `GetACP()` matches.

For the portable search test I need an independent oracle that runs on Linux. I can derive a `ByteCase` for any code page from glibc. For each byte I decode it with iconv to UTF-8, take the code point with `NextUtf8`, and ask `iswalpha`, `towupper` and `towlower` under the C.UTF-8 locale. I then encode the mapped character back with iconv. Only a single-byte result counts as the case partner; otherwise the byte maps to itself. Bytes iconv refuses keep identity mapping and are not letters. That covers undefined positions in 1251 and characters whose other case has no byte in the code page. The iconv helper returns an empty string on any failure, so callers can treat empty as "no conversion". It sizes the output buffer at four times the input plus a few bytes, which is enough for UTF-8.

The test document should mix both cases of Cyrillic in 1251 and 866 and include the awkward letters Я, Ч and Ё. It should also have a plain ASCII line, so that "word" against "Word" still works through the same tables. Lines end in CRLF, as a Windows file would. The text is converted to each code page, and I first assert that the document is detected as `TextEncoding::Ansi`. Otherwise the test would be exercising a different path.

The literals cover lower to upper, upper to lower, and Ё in mixed case. The patterns cover `\b` and `\w` with Cyrillic, a range class `[а-я]` that must also take uppercase under caseless matching, and ASCII `word`. Each pattern is converted into the code page before it goes into `SearchRequest::text`. Every match from `ForEachMatch` is compared as line:column:length against `Reference(text, pattern, false)`, the existing PCRE2 caseless run on the UTF-8 text. Columns in an 8-bit document are bytes, one per character, so they line up with the reference.

I also check that `SearchDocument` returns that same first match, because that is what the Find command shows. The match list and Find must not disagree.